Today a club connection can keep sending data that the server holds on to until the request is complete, however large the request claims to be. A connection that goes quiet also stays open forever, including one the HTTP server has abandoned after a malformed request. A connection should be closed once it has sent more than any script accepts without getting an answer, and once it has been silent for a set time. That time should be adjustable with `--idle-seconds`, from 1 to 3600, defaulting to 60, so an operator can tune it.

Right now `ConnectionHandoff::incomingConnection` wraps each handed-over descriptor in a plain `QTcpSocket`, turns on LowDelay and offers it to the bound HTTP server. Nothing tracks how much a connection sends or how long it stays quiet. The HTTP server keeps a request's bytes until the request is whole, whatever size is announced. A peer can therefore make a serving thread buffer a lot, or simply hold a socket open. The same applies after the server gives up on a malformed request and leaves the socket open.

The HTTP server's reader is probably not something I can put limits into, so the guard belongs on the socket. I'll subclass `QTcpSocket` as `GuardedSocket` and connect its `readyRead` handler in the constructor. That way it is connected before the server's own reader and sees each arrival first, with `bytesAvailable()` still holding the fresh chunk. That assumes the server drains the buffer in its own slot, which I should confirm. A separate watcher object per socket would need the same ordering and more wiring.

When the running count passes `kMaxUnansweredBytes`, I stop the timer and queue the `abort` instead of calling it inside the signal. The server's reader still runs for this emission, so a queued abort is less disruptive there. The cap is `kMaxPhotoBody` plus 64 KiB for headers, since the photo upload is the largest body any script accepts. A single-shot idle timer restarts on every arrival and calls `abort` when it fires. That also covers sockets the server has abandoned.

The count has to reset when a request is answered, or a keep-alive connection would eventually reach the cap across many requests. `Answered()` zeroes it and restarts the timer. The free function `NoteAnswered` uses a `dynamic_cast`, so callers holding any `QTcpSocket` can use it and plain sockets are ignored. I still need to find where responses go out and call it there. I also need `IdleSeconds` in `ServiceOptions` with a default of 60, the `--idle-seconds` option validated to 1..3600 in `main`, and the value passed to `ConnectionHandoff` in milliseconds.

Tests should check four things:
- A connection sending past the cap without an answer is closed.
- A silent connection closes after the idle time.
- Repeated answered requests on one connection are not cut off.
- Out-of-range or non-numeric `--idle-seconds` values are refused.